The test helpers can only write a connection.ini with a single [default] section. That makes it impossible to write a stack test where two organisations each have their own database and profile section. Tests need a way to write several named sections so that sign-ins to different organisations can be checked against each other.

Today UseProfile writes exactly one "[default]" section into an owner-only connection.ini in the given folder, then points VORN_PROFILE at it. I want a test that signs in to one organisation and then to a second one. It should check that the second account window lists only that organisation's users, and not users from a connection left over from the first sign-in. That test needs a profile file with a section per group id, such as "1" and "2".

I will declare a sibling, UseProfiles, that takes an ordered vector of section-name/profile pairs. A map is not the right fit because a vector keeps the order in which the sections are written. UseProfile then becomes a call with the single pair ("default", profile), so the file writing, the chmod to 0600 and the setenv live in one place. The header needs <utility> and <vector>. The new test should show that each organisation's account window lists only its own logins.